A job's run status is spread over five separate atomic booleans: running, stop requested, finished, terminated and exception raised. The component, the job's thread and ResetOptionState all set them, each at its own point. They can disagree with one another, and a stop request has no single, ordered meaning: it can arrive before the start, during the run, or after the end. The run's status should be one coherent phase that both threads move. Asking for a stop should give a defined result in every phase. The stream-copy tests should check the outcome through that phase and not through loose flags.

At present TCustomFFmpeg exposes Running, StopRequested, Finished, Terminated and ExceptionRaised as public atomics. TFFmpeg::StartJobInternal sets Running and clears StopRequested, Finished and Terminated by hand, and FinishJob sets Running false and Terminated true. RequestStop branches on Running and Terminated and opens pauseGate directly. These tests reach in as well: StopAfterPackets writes job->StopRequested = true from the log callback, and the other tests read run.job.Finished. Because every writer touches the flags in its own order, a stop that races with the start or the end can leave them in a combination that makes no sense.

I'm replacing the flags with a JobState member, `state`. It has Start, End(failed), RequestStop and Finished, and it reports the phase the job was in. TCustomFFmpeg::RequestStop moves the state and wakes the pause gate. StopRequested() becomes a query. The gate becomes a pointer that is set only for threaded runs, so an inline run never blocks. Fail no longer records ExceptionRaised. RunJob tracks its own `failed` flag instead and passes it to FinishJob. The terminate callback then fires only when End says the job actually ended. The old TFFmpeg::RequestStop becomes Stop, which spawns the terminate thread only from the idle phase. ResetOptionState must keep the phase now, not clear it.

In this test file, the callback now calls job->RequestStop(). It runs on whatever thread logs, and that is acceptable because the state is shared between threads by design. The three Finished checks now read state.Finished(). The tests should still pin down three things. A full copy or a limited run ends with Finished true and no failure string. A stop requested after a given count of dumped packets ends without failure and with Finished false, and still writes a trailer that holds the packets read so far. I should check separately whether Finished() stays false for a stopped job under the new state, since the stop test depends on it.